The Search, Continue and Replace commands, the subs list, the keyword list and the code generators (For, While, Repeat, If, file read/write, print) in the main window's menus do nothing yet. They should act on the active editor so users can search and insert generated code.

Today the main form builds these menu actions with a placeholder connection, so they do nothing useful for the editor. The editor is getting real implementations: Chercher, Continuer, Remplacer, ListeSubs, Instructions, Forg, whileg, Dog, Ifg, Liref, Ecriref and Imprimf. The main form only has to route the actions to whichever editor is active. After the menus exist, I disconnect each named action from the form and reconnect it through onEditor with a member-function pointer. A table of name and operation pairs keeps this to one loop instead of a dozen near-identical connects.

The generator dialogs and pick lists are single-instance windows. Rather than each editor building its own, the main form owns one GeneratorWindows through a unique_ptr, made in routeEditingCommands. createEditorChild hands each new editor a pointer to it through setGenerators. An editor made without the main form still builds its own set when it first needs one. Because of that, only a forward declaration of the struct goes into the header. Whether the form's destructor is defined where generators.h is included still needs a look, since unique_ptr needs the complete type there. A test should trigger each action with an active editor and check that the matching editor method runs, that the old placeholder no longer fires, and that two editors share the same generator windows.